The struct that gathers the program's windows by name lives in the application's own namespace, yet only tests, the soak run, the timing tool and the screenshot tool use it. It belongs with test support, and the application should not carry test-only lookup code.

In this test file, three places bind `program.forms` to an `app::Windows` reference: the unused-windows test, the `Keyboard` fixture (non-const, since it drives the windows) and the accessibility test. `App::forms` in the shared fixture header is about to become the test-side windows type, with its header pulled from the support folder instead of the app folder. Once that happens, these references no longer match and the file stops compiling, so each one has to name the new type. I could keep an alias under `app` so nothing here changes, but that leaves the test-only name in the application, which is what I want gone. The type is used the same way at every place. The `Keyboard` fixture keeps its non-const reference, and the others stay const.

Besides this file, the soak test, the benchmark, the screenshot tool and the other suites need the same switch. The lazily created lettered-code window is also being named `PrintedCapacitorCode` there. Whether the old app header can then go probably still needs a look. No behaviour should change here, so the existing tests are the check. They should build and pass as before, including the start-up test's expectation that the two lazily created windows are null until first shown.